Recovering an interrupted pack runs whenever a journal file sits beside the table, even while another process is in the middle of a pack on that same table. Recovery then replays renames under a live pack and can corrupt the table. It should only happen when nobody holds the table open.

Today finishInterruptedPack only checks whether a journal exists next to the dbf. If it does, it reads the renames and replays them. But a pack in progress writes that same journal. So if a second process opens the table while the first is packing, it sees the journal and starts renaming files out from under the live pack. The journal alone can't tell "crashed" from "still running". What can tell them apart is the lock a pack holds: it keeps the table open exclusively, first the old file and then the replacement.

So before replaying, I open the dbf read-write and try for an exclusive lock on lockregion::kOpenMarker, length 1, without waiting. If the lock fails, someone has the table open, and I return without touching anything. If the open itself throws an Error (read-only media, missing file), I also return quietly, because the normal open that follows will report the real problem better than recovery can. The File stays alive in a std::optional until the function ends, so the lock covers the replay.

One thing still needs a look: whether renaming files while this handle is open works on every platform, especially Windows. A test should hold the marker lock from another handle, leave a journal in place, and check that no renames happen. A second test should check that recovery still runs once the lock is free.